Two statements in the status-notifier panel test helper are laid out against the project's usual line-length style. The lxqt theme write crams an `if` and its long `writeFile` call onto one overlong line, and the panel-name selection in `panelWindow` is split across two lines when it fits on one. The goal is consistent formatting with no change in behaviour.

The `StatusNotifierHost` constructor writes `panel.conf`. It then writes `lxqt.conf` with a `theme=` entry, but only when `kind_` is `Panel::lxqt` and `look_` is non-empty. At present that guard and the `writeFile` call sit on a single line that runs well past the width the formatter wants. The opposite problem is in `panelWindow`. The `name` choice between "LXQt Panel" and "gtk-sni-tray-standalone" is broken after the `=`, yet the whole expression fits within the limit. Neither looks like what running the project's formatter would produce. The fix is to break the `if` so its body goes on the next indented line, and to join the `name` declaration onto one line.

This is purely cosmetic. The condition, the config path, the theme string and the window-name lookup stay exactly as they are. I'm keeping the short `if` without braces to match the surrounding one-statement style instead of adding a block. No test needs to change. The existing tray tests for lxqt with and without a theme, and for the gtk tray, should pass unchanged.